ConverterState currently holds the cloud exporter's temporary working data, such as the temp export folder, calibration file names and exported picture keys, along with a separate batch output folder. That makes the shared state harder to reason about and test. The exporter's scratch data should belong to the exporter, and callers should be able to pass the output folder directly when starting a conversion.

Right now ConverterState carries tempExportFolder, exportedCalFiles (one slot each for cameras U, D and E), an exportingToTemp flag, exportedPictures (kept optional so it stays absent until first use), and batchOutputFolder. Only the cloud export step touches the temp fields. It sets them before the library run and clears them afterwards. chooseOutputFolder returns batchOutputFolder whenever batchMode is set. So any driver user can see, and in principle change, the exporter's transient data, and tests have to seed batchOutputFolder in the state.

I'll move the temp folder, calibration names and picture keys into CloudExport as its own members. I'll drop exportingToTemp, since the lifetime is now clear from the members. The output folder becomes a parameter of ConvertMainList and ConvertQ4AList. A non-empty folder is used as given. batchMode stays as the "never ask" switch, which returns the given folder even when it is empty. With that, the std::array include isn't needed in this header. Tests should check that the folder passed in gets used, and that temp folders are still removed after an export.